The undo-billing window's source does not follow the project's formatting style, and neither do several other files. The column list in `refill()` packs several columns onto each line. So does the row built for each billing run. The message listing the bills left untouched runs past the line limit. There is a stray blank line before the anonymous namespace, and the constructor has an empty two-line body. I want this file formatted like the rest of the codebase, with no change in behaviour. Consistent formatting keeps future changes readable and stops formatting noise from cluttering real changes.

Right now the undo-billing window sets its six columns in `refill()` as a dense initializer spread over three lines. It builds each row from a `billingruns::Run` with several fields per line. In `act()`, one long `QStringLiteral(...).arg(...)` call adds the ids changed since the billing run. Nothing here is wrong functionally. The layout is just what you get when someone hand-wraps to a width, not what the formatter produces. The same drift shows in the other files being touched alongside this one: the CSV-entry code, the invoices window and the command-line entry points. So this is probably one project-wide reformat, not a local fix.

I reformat to match the formatter's output and do not restyle by hand. The other files show the target style. Long initializer lists of braced pairs go one element per line. Long method chains break before the `.arg`. Ternary continuations move to one indent past the statement's. An empty constructor body collapses to `{}`. Running the configured formatter keeps the result reproducible. Wrapping by hand would drift again the next time someone runs the tool.

The risk to watch is a reformat that quietly changes semantics. The column tuples must keep their titles, widths and alignments in the same order: N., Data e ora, Pannello, Prestazioni, Totale, Stato. The row must keep its six values in matching order, with the conditional "annullata il …" versus "in vigore" text intact. The message string in `act()` must stay byte-identical, including the "\n\n" prefix and the ", " separator. Removing the blank line before `namespace {` changes nothing.

No logic changes, so no new test is needed. Any existing test of the window's columns, rows or undo message should pass unchanged. The useful check is that the build output matches and that re-running the formatter over the file leaves it untouched.